Script string natives spend a library call on every comparison, copy and scan, even though script strings are mostly short. Comparing two strings has a fast path only when memory guarantees that every string ends inside it. Without that guarantee, comparison falls back to a slower route. Copying scans the source once and then moves it in a separate call. I want short strings compared, measured and moved without those calls. Results must stay byte-for-byte what the C library gives, including unsigned ordering, overlapping moves and strings that end at the last readable byte.

Today `Compare` calls `lstrcmpA` only when `StringsEndInside()` holds. Otherwise it goes on to the `args.Str` path below. `NativeStrCopy` takes the source through `args.Str(1)` and hands it to `StoreString`, which uses `std::memmove`. Each of these is a library call, even for a string of a few bytes. I plan to add three small SSE2 helpers to the script memory header. One finds the NUL within a readable span, one compares two strings within a span both may read, and one is a memmove that uses no call for up to 128 bytes. The string natives then use them.

I bound each helper by an explicit count of readable bytes rather than assuming the string ends in memory. That lets the comparison run even when `StringsEndInside()` is false, using the smaller of the two `ReadableFrom` values. The comparison may answer "undecided". That happens when neither a difference nor a NUL appears within the inline 128 bytes, or when the chunk holding the end cannot be loaded whole. Then the caller falls back to the existing path. The move does every load before any store, so it stays correct under overlap. Above 128 bytes it hands off to the library.

The edge cases are the risky part, so the test should pin them down against the C library directly. For the scan, it should use lengths on both sides of every 16-byte chunk and of the 128 limit, up to 300. Some strings should end exactly at the last byte of the buffer, so the final partial chunk must go through the tail search. A call whose span excludes the NUL must return the span length. For the comparison, it should check equal strings and strings differing at a random position, flipping either the low bit or the high bit so unsigned ordering is exercised. The result is compared with `strcmp`'s sign. The test must also allow "undecided" only where it is expected: for lengths of 128 or more, or where fewer than 16 bytes remain from the chunk holding the NUL.

For the move, the test covers every size from 0 to 200, which spans each size band and the library fallback. It also covers shifts in both directions, both overlapping and not, and checks the whole buffer against `std::memmove`, so no stray store outside the destination goes unnoticed. A fixed seed keeps any failure reproducible.